The scripted prompter that tests use to answer dialogs is harder to follow than it should be. One generic "take the next answer or a fallback" helper serves both message boxes, which fall back to the request's default answer, and file or folder dialogs, which count as cancelled when nothing is scripted. I want each kind of answer to read plainly, with the same behaviour as today: nullopt still scripts a cancel, and an unscripted dialog still cancels.

Today `ScriptedPrompter` keeps three queues. Message answers are `PromptAnswer`, and file and folder answers are `std::optional<QString>`. All three are drained through a template `TakeOr(answers, fallback)` that moves the front element out. For messages the fallback is `request.defaultAnswer`. For dialogs it is an empty optional passed in as `std::optional<QString>()`. The template hides the fact that these are two different rules, and the dialog call sites read awkwardly. I will inline the message case so the default-answer fallback is explicit. The dialog queues become `std::deque<QString>`, with a null `QString` marking a cancelled dialog. A small `TakeDialogAnswer` then returns nullopt both when the queue is empty and when the front entry is null. That gives one rule for dialogs that says what it means, rather than another generic wrapper.

The header changes with it. `AnswerSaveFile` and `AnswerFolder` still take `std::optional<QString>`, so callers and the "nullopt scripts a cancelled dialog" comment stay valid, but they store `value_or(QString())`. The edge case to watch is null versus empty. `QString("")` is not null, so a scripted empty path must come back as an empty string, not as a cancel. Tests should cover four things: a scripted nullopt yields nullopt, a scripted empty string yields an empty string, an unscripted dialog yields nullopt, and an unscripted message returns the request's default answer. They should also check that answers are consumed in order.